The common-paths report keeps each path in its own heap allocation and indexes them through a hash multimap of pointers. Thousands of small paths make this slow and wasteful in memory. The paths should sit directly in their list, with a lighter index over them. Lookup, sorting, compaction and the results must behave exactly as today, including which of two equal paths is found first.

Right now TCommonPathRep owns its paths as a vector of unique_ptr<TCommonPath>, and an unordered_multimap from hash to raw pointer indexes them. Find walks equal_range and compares each candidate with SameSequence. The pointers stay valid while the vector grows, which is why the design holds up. The cost is one allocation per path plus one per multimap node. I want TPaths to be a plain vector<TCommonPath>. Elements then move on push_back and on stable_sort, so pointers cannot be stored anywhere. The index becomes an open-addressing table of uint32_t, where each entry is a position plus one and 0 marks a free slot. The size is a power of two, probing is linear, and the table is kept at most three quarters full. Append either inserts one slot or calls Reindex to double the table, with at least 16 slots. Reindex walks the list in order, so of two equal paths the earlier one is probed first. SortByCount has to call Reindex itself, because sorting moves every element.

Find is no longer const, since it returns a mutable pointer into paths_. It must handle an empty table and check the hash before SameSequence. Compact probably rebuilds too and still needs a look. The header needs <algorithm> for std::max. Callers such as Display and the tests switch from -> to the dot operator. The test should pin down that after Compact a kept path is found again while a dropped one is added as new, which shows the index follows the moved paths.